A high-speed log converts each sample to volts with whatever calibration the device holds at the moment of writing. If the calibration is reloaded during a run, one data file mixes two calibrations. A run should use the calibration in force when it started.

Today the logger's volts callback captures `this` and calls `CodeVolts`, which reads the member `cal` for every code. It also asks `Channels()` on every conversion where the gain is in range. Anything that replaces `cal` while the worker writes changes the values in files that are already open. My plan is to copy the calibration into a shared const snapshot when the run starts. The per-type conversion then takes that snapshot as a parameter, so RX5K10's version becomes `CodeVoltsOf(k, …)` and reads `k.gain` and `k.offset`. I prefer this to locking `cal` during writes: a lock would still let a reload between two samples split the file.

The same work removes `hostBufferOps` from `ScanTraits`, so RX5K10's traits initializer loses its final `true`. Where that flag's meaning goes, probably into the run rules, still needs a look. RX5K30 and any other override must change signature too. A test should reload the calibration mid-log and check that the file's values stay on the original one.